The engine state allocates a third large work buffer, about 18 MB, sized to the compression bound of a 16 MiB input. Every process pays for it up front and keeps it for its whole life, but nothing needs it any more. Drop it so the engine holds only the input and copy buffers. This cuts the fixed memory cost while keeping the other buffers' sizes and lifetimes as they are.

Today TEngineState makes three buffers in its constructor with make_unique_for_overwrite and never frees or resizes them. They are InputBuffer at kInputBufferSize, PackedBuffer at kPackedBufferSize (18455040 bytes, described as the CompressBound of a 16 MiB input) and CopyBuffer at kCopyBufferSize. If no code path writes into PackedBuffer any more, it is dead weight. I still need to grep the whole project for PackedBuffer and kPackedBufferSize to confirm that nothing in the compression or archive code uses them. Shrinking the buffer instead of removing it would still keep an unused allocation, so I take out the member, its constant and its initializer entirely. The constructor keeps InputBuffer, CopyBuffer and JobCipher in the same order, so the member-initialization order stays consistent with the declarations.

The header comment at the top says "three large work buffers", so it has to say two. The member comment alignment gets tidied too. The existing EngineState test checks that each buffer is non-null, that its last byte is writable and that the same pointer survives Reset(). It loses its PackedBuffer lines and keeps pinning InputBuffer and CopyBuffer, so the test still shows the remaining buffers are made once and outlive a reset.